Several test suites each carry their own private class for starting the emulator executable as a child process. Each one reads its announced endpoints, waits for READY and shuts it down, and the copies have drifted apart in timeouts, shutdown order and how endpoints are exposed. The emulator executable's own tests should use the same shared helper as the other suites instead of a local copy. Start-up, announcements and shutdown should then behave the same everywhere, and a fix to the helper reaches every suite. All of this file's existing checks must still pass unchanged.

This test file defines its own EmulatorProcess. Its constructor calls App() so a QCoreApplication exists, then starts QELT_EMULATOR_PATH with the given arguments. WaitReady reads stdout line by line, keeping every line before "READY" and giving up when waitForReadyRead(kWaitMs) fails. Endpoint returns the text after "PREFIX " from the stored lines, and Port converts whatever follows the ':' into a quint16. Terminate sends SIGTERM and reports the exit code, or -1 on a timeout or abnormal exit. Process() and Lines() expose the raw QProcess and the announcements. The destructor kills the child if it is still running.

The other suites each have their own version of this class. The updater end-to-end test and the link test use QTest::qWaitFor or WaitFor with a 15000 ms bound and terminate-then-kill in the destructor. The qelt-update test gathers stdout until it contains "READY" before it splits it into lines. All of these are now moving to one shared TEmulatorProcess in emulator/testing/emulator_process.h. Its shape matches this file's class, with a program path plus arguments, WaitReady, Endpoint, Port, Terminate, Process and Lines. So the change here is mostly deleting the local class and calling the shared one, passing QELT_EMULATOR_PATH explicitly as the first argument.

One thing the local class did that a shared helper should not do is call App(). App() is a static in this file's anonymous namespace, and a QProcess wants a core application around it. I am moving the App() call into QeltEmulatorTest::SetUp, which runs before any test body builds an emulator. All four tests here are TEST_F on that fixture, so each one gets the application first. The other option, having the shared helper create a QCoreApplication itself, would clash with suites that already own a QApplication, such as the updater UI test. So each suite keeps responsibility for its own application object.

Some edge cases still need a look in the shared header. BadStartUpInputEndsWithStatusTwoAndAClearMessage compares readAllStandardError() with an exact message. The removed copies in the updater end-to-end test and the link test set ForwardedErrorChannel, and if the shared class does the same, stderr would go to the terminal and that comparison would see an empty string. I have to confirm the header leaves channels separate, or the test needs adjusting. HelpDocumentsEveryOptionAndTheFaultSyntax reads readAllStandardOutput() after the process exits, so the helper must not consume stdout at construction. WaitReady must also return false rather than hang when the child exits early. Port's parsing should match the old behaviour, taking the number after the first ':' of "127.0.0.1:PORT".

The destructor's behaviour may change too. The local one killed the child at once. The shared one is probably terminate-first like the others, which only matters if a test leaves a child running. TheStateFileCarriesWhatOneRunWroteIntoTheNext calls Terminate explicitly and expects 0, so the state file is flushed on a clean SIGTERM either way. Beyond the header itself, the updater end-to-end test, the link emulator test and the qelt-update test are switching over at the same time. Each of those test targets needs to include the new header and link whatever builds it, which I still need to check in the build files.

For verification, the existing tests in this file are the spec. They check that the one-device run announces exactly three lines, starting with "PTY /dev/pts/", and that Port("UDP") and Port("TCP") give working ports. A second run must read back the state the first run wrote. Bad start-up must exit with status 2 and print the exact stderr text. --help must exit 0 with the option text on stdout. If all of these pass unchanged against the shared helper, it behaves as this file's local class did.